When a scan is cut off while it is still recording, the start-up recovery rebuilds its full roll from the stripes, or finishes a killed scan. No frames were ever cut from that roll, yet the roll is not flagged as having unsaved frames. The user gets no Shift+R prompt and never learns that the frames still need saving. The opposite also happens: a roll flagged as unsaved whose full roll is missing or unreadable keeps being named at every start, though nothing can ever be saved from it. Rolls finished by the recovery should be named, and hopeless rolls should no longer be named.

Today `RecoverFolder` returns nothing. It quietly gives up in three cases: when there is no `.stripes` folder, when the stripe folder is empty, and when the stitched image has zero width. Otherwise it writes the full rolls and logs "[RECOVERY] Recovered N lines…". In `RecoverUnfinishedScans`, each folder goes through `RecoverFolder` and then `RecoverKilledScan`. Neither result is used, so the loop cannot tell that a roll has just been finished. Frame cutting happens after recording, so such a roll has no frames yet, but nothing records that. The unfinished-frame-save naming then misses it.

I'll make `RecoverFolder` return true only when it has built the full rolls. The three early exits return false. In the loop I keep a `finishedHere` flag that takes the result of `RecoverFolder`, and I OR in `RecoverKilledScan(folder) > 0`. That assumes `RecoverKilledScan` returns a count of what it recovered; I need to check that. I set the flag inside each try block. If either step throws, the flag keeps whatever it already had, which is false when the first step fails. When the flag is set, I call `SavePipeline::MarkFramesNotSaved` and log that the frames are "noted as not saved: its full roll was finished by the recovery", but only when marking succeeds, which is why I gate on its bool result. The note then names the roll until a frame save finishes. Marking it here, rather than guessing later from a missing frame folder, keeps one source of truth: the note that `FramesNotSaved` reads.

The other half lives in another file, in `FramesCanBeSaved`. It looks for the full roll through `FullrollIn`. If there is none, or if `WhyFullRollUnreadable` gives a reason, it retires the note with that reason under a "[RECOVERY]" tag and returns false. Here the loop over older folders (index `kNewestFolders` and beyond) adds a folder only when it is noted and `FramesCanBeSaved` also passes. Because of the short-circuit, folders that are not noted are never checked, so no file work is done for them. `CheckFrameSave` uses the same gate, so a roll with a lost full roll falls back to the kept-files message and is not named.

Edge cases: a folder in use by a running scan is skipped before any of this, so an active roll is never marked. A folder whose stripes were empty or had zero width is marked only if `RecoverKilledScan` recovers something. A roll finished by the recovery has just been written, so `FramesCanBeSaved` should accept it, but the note is written whatever that check would say.

Tests should cover the following. In the stripe recovery test, the console shows the new "noted as not saved" line, `FramesNotSaved` is true, and `UnfinishedFrameSaveFolders` lists exactly that scan. In the unfinished-save test, a folder with partial frames but no full roll is not named, its partial file is removed and its whole file kept, its note is gone, and the log says "it holds no full roll".